The logic that reads a new access point password, either from the first line of a file or typed twice at the terminal, and checks it against the password rule exists only inside the passwd command. Other commands and tests cannot use it without copying it, and the WEP command's pass phrase and keys file readers have the same problem. I want this reading and checking available on its own. It should keep the same Latin-1 conversion, rule checks and usage error messages, and it should keep treating every form of the password as a secret.

Today CPasswdCommand has a private const member, ReadNewPasswordFile. It reads the first line of m_strNewPasswordFile with ReadFirstLine, registers that line with the front end as a secret, and converts it through context.Latin1Input. It then runs CheckNewPassword on the result against itself. Every failure becomes context.Fail with EXIT_USAGE and a message that never quotes the password. PromptNewPassword does the same for two typed entries: it registers both as secrets, converts each to Latin-1, and compares them with CheckNewPassword. Both members write into a caller's string and return an int status, and both depend on the object's state, so nothing outside the class can reach this behaviour.

I want to lift the work into free functions in the namespace, so that another command or a test can use it with just a context and inputs. For the return shape I follow Latin1Input, which already returns std::optional<std::string> and reports failure through an int& nStatus. ReadNewPasswordFile takes the path explicitly instead of reading the member. CheckTypedNewPassword takes the two typed strings. Each returns the Latin-1 password or nullopt after the usage error is reported. I could have kept the int-plus-out-string form, but matching Latin1Input lets the new functions pass its status through unchanged. It also avoids a half-filled output string when something fails.

Once a free function named ReadNewPasswordFile exists, a member of the same name would hide it inside the class. A call from within the member would then find the member and fail to compile. So I rename the member to ReadFromFile. It becomes a thin wrapper that passes m_strNewPasswordFile, moves the result into strNewPassword and returns nStatus on failure. PromptNewPassword keeps its own reading of the two entries, its "No new password was typed." check and its wipers. The conversion and comparison move into CheckTypedNewPassword. Execute only needs the renamed call.

Secret handling needs care. The file line still gets a CSecretWiper and is registered before conversion. The Latin-1 result is registered before the rule check, so an error path still has it registered. The typed path keeps the wiper on the converted entry, and I now also register that converted entry as a secret, which the old code did not. Registering it is cheap and probably keeps it masked in any output. The returned optional is moved into the caller's string, which Execute already covers with a wiper, as before.

The header needs `<optional>` and declarations with comments that say what comes back and when nothing does. The declaration of the private member changes to the new name. The WEP command's pass phrase and keys file readers get the same treatment, as free functions with the same optional-and-status shape, so the two commands stay consistent. Whatever is meant to call these functions still needs a look to confirm the signatures suit it.

Tests should call the free functions directly and pin down these cases:
- An unreadable path gives EXIT_USAGE and the "could not be read" sentence.
- A line that is not Latin-1 gives nullopt, with Latin1Input's status passed through.
- A password that breaks the rule gives EXIT_USAGE with NewPasswordSentence's text.
- Two typed entries that differ fail through CheckNewPassword.
- Valid input comes back as Latin-1 bytes.
- No error message ever contains the password.
- The passwd command's own behaviour stays as it was, both from a file and from the prompt.